Every chart is computed with the program's own formulas, and the user has no way to ask for precise positions from the ephemeris libraries. Add a "Precise positions" choice to the View menu, plus a "True node" choice for Rahu and Ketu that only works with precise positions. Both should last until the program exits. Changing either one should recompute the chart already on screen, so the user sees the result right away.

The application object currently calls RunIndianChartCommand and Command2_Click with only the form, the tables, the zodiac data and itself, so the engine always uses its defaults. I want to keep an EngineOptions value on VelmoraApp instead of on MainWindow, because a main window can be closed and created again while the choice has to last for the whole program. For the same reason EnsureMainWindow has to tick the menu items from the stored options every time it builds a window. To recompute, I need to know which chart is on screen, so I record Indian or Western, but only when the command reports success. That means those command functions must now take the options and return whether they succeeded, which still needs to be checked where they are defined.

The recompute runs only when the main window exists and is visible. For an Indian chart it uses whichever North, East or South style is ticked at that moment, not the style the chart was first drawn in. Changing "True node" recomputes only when precise positions are on, since the formulas know only the mean node. Tests should check that the options persist across a new window, and that toggling the node in formula mode changes nothing.